Two problems in the sales balance window. First, picking a title from a row's combo while amounts are shown in euro switches the view to lire and jumps back to the first page, so the user loses sight of the line they just chose. Second, if a sale dated in another year has been typed (the "anni diversi" warning), this year's totals get written into that year's per-year slot. Scroll position should be kept, and the year totals should stay untouched until the dates agree again.

In nomea_Click, rows are always filled in lire, so when ineuro() is true the code calls cmdlira_Click before sceglititolo and riempilinea. That switch resets the view to the first page, so the row the user just chose on may scroll out of sight before it is filled. I will save VScroll1's value first and restore it right after cmdlira_Click. I prefer this to changing cmdlira_Click, which probably has other callers that expect the reset.

In scrivitotali, once the year parsed from anno passes the primoanno/ultimoanno range check, the totals go straight into m_modulo.totalepagato at index a − primoanno. If any row's sale date falls in another year, that slot would get a mix of years. I am adding soloanno(b, anno) alongside contarighe. It clamps numerorighe to maxvendite, then walks rows 1..n and returns false as soon as a parsed date has a different year. A row whose date does not parse does not count against the year. When the check fails, scrivitotali returns early, so both years keep what they already hold. Tests should cover: an empty balance; an unparsable date; one row from another year, which blocks the write; and numerorighe above maxvendite, which gets clamped.